When a reading flaps about its alarm threshold, with a reflected-power reading crossing back and forth many times a minute, every raise and clear of that alarm goes out in full. Each one produces a notification, an SNMP trap and a log line, so the operator gets flooded and the real picture is lost. The book should recognise an alarm that is raised more often than a few times a minute. It should tell that once, keep counting the raises quietly, and report again only when the alarm has settled, giving the state it settled in. The feed and metrics should show that the alarm is chattering.

Right now AlarmBook emits changed() for every transition. Raise, clear and acknowledge each go straight out to the Station window, the status feed and the SNMP agent. Nothing looks at how often a kind is raised, so a flapping alarm sends one signal per edge. The fix belongs in the book. It is the single place all of those listeners hang off, and damping each listener separately would mean three copies of the same logic that could drift apart.

For each kind I plan to keep a deque of recent raise times in milliseconds since the epoch, using the utc each raise is given rather than the wall clock, so tests can replay times. Older entries drop off once they fall outside windowMs. When the count goes past ChatterLimits::raises, the alarm becomes chattering and I emit chatterChanged(entry, true) once. From then on, raises and clears still update the entry's state and its raises count, but they stop emitting changed(). Each raise restarts a per-kind QTimer of settleMs. When that timer fires, settle() emits chatterChanged(false). It then emits changed() only if the resulting state differs from the last one told, which is why I keep m_toldActive. I track active versus not rather than the exact state, because that is what the listeners need in order to stay consistent. The limits default to 3 raises within a minute and a minute of settling. setChatterLimits lets a test shorten them.

AlarmEntry needs a chattering field. toJson needs to carry it, and the metrics need a chattering gauge. The tests should pin down several cases. Three flaps a minute are each told. A hundred fast flaps give exactly three Raised signals and one chatterChanged(true), and settling cleared tells nothing more. Ten flaps that end raised tell Raised once after settling. Slow flaps are never damped. In every case the raises count must include every raise.